Planning a contact record currently walks every text field in the field table to find which texts a draft actually holds. Most contacts set only a few texts, so this per-record scan is wasted work. Planning should instead cost in proportion to the texts a contact really has.

Right now ContactRecord::plan_for zeroes plan.present_bits and then loops over kTextFields. That is a constexpr list of every Text field index, built from kFieldTable. For each index it checks whether draft.m_length is kAbsent and sets the matching bit. So every plan pays for the full set of text fields, however sparse the contact is. I'd rather have the draft keep that bitmap itself, as m_present, one bit per field index packed into 32-bit words. plan_for can then copy it into present_bits and iterate only over the bits that are set. That means kTextFields can go.

The bitmap has to track every place m_length changes. Both set_text paths set the bit: the inline one and set_text_uninitialized. clear_text clears it. reset fills it with zero. The copy constructor and swap carry it across. Any other writer of m_length, and copy assignment, still needs a look.

Tests should pin down several things:
- After set, clear, reset, copy and swap, plan_for's present_bits and present count match what a scan of m_length would give.
- This holds for field indexes in words other than the first.
- An empty text, which is set but has length 0, still counts as present.